The address-by-position handling in the term argument parser is hard to read. A single loop step decides between HOST:PORT and HOST PORT, builds the url, picks one of two error messages with a nested conditional, and advances the index. I want that logic pulled into one self-contained piece so the loop stays short, with behaviour and error texts exactly as they are today. The public comments should also catch up: they should mention HOST PORT and the --raw/--mode forms, and state that at most one address may be given and not beside url=, a non-empty host= or a non-empty port=.

Today, when `parse_term_arguments` meets an operand without '=', it fills a `TypedAddress` with the form "HOST:PORT" and a separate `url` string. If `is_host_and_port` rejects the value, it looks at the next split argument. A missing next argument, or one that is an option, gives "expected KEY=VALUE, HOST:PORT, HOST PORT or an option, got '…'". A value that `parse_whole_number(…, 0, kMaxPortText)` does not accept gives "expected a port number after '…', got '…'". Both messages come out of one combined condition and a ternary that tests the first half of that condition again. A number outside 1..65535 gives "port must be 1..65535". On success the code rewrites `typed`, builds the url with `url_of`, and does `++i`, all inline.

I'll move this into a free function, `read_address`, that takes a span starting at the current operand plus the `error` string and returns an optional `TypedAddress`. To carry everything the caller needs, `TypedAddress` gains a `url` field and an `operands` count that defaults to 1. The HOST PORT form returns 2. With that, the caller only has to check for a second address, advance `i` by `operands - 1`, record `address_index`, push url=, and store the address. I prefer a span over passing `split` and `i` by reference because the function then cannot move the loop index. The caller keeps control of consuming operands, and it happens in one visible statement. The two error paths become two plain early returns, so the duplicated test goes away.

Everything observable has to stay the same. The three messages keep their exact wording and their order. The 0..kMaxPortText check still comes before the 1..65535 range check, so a number like 0 still reports the range error and non-numeric text still reports "expected a port number". The second-address check still runs before anything is pushed, and now also before `i` moves, so that error text and the unchanged `extension_options` come out as they did. I copy `typed->url` into `extension_options` first and then move `typed` into `address`, so the move cannot empty the string before it is used.

Edge cases: the span is built with `subspan(i)`, so element 0 is always the operand being read, and the `size() > 1` guard covers a host as the last argument. A HOST followed by an option such as `-e` still takes the "expected KEY=VALUE…" path rather than the port path, because the option test comes first. The whitespace inside `kOptions` is realigned too, which is purely cosmetic.

In the header, the `extension_options` comment now says the address arrives as url= in either form and that --raw and --mode M arrive as mode= entries. The function comment gains the rule that at most one address is given by position and never beside url=, a non-empty host= or a non-empty port=. Since that rule is now stated there, I should check that the parsing code still enforces each part of it.

Tests should pin down the following. HOST:PORT yields url=HOST:PORT. HOST PORT yields the `url_of` result and consumes both operands, so the argument after it is parsed normally. A lone trailing host, a host followed by an option, a non-numeric port and port 0 or 65536 each give their exact existing message. A second address reports both typed texts, including the "HOST PORT" text joined by a blank.